The platform layer's window-message header lists every message the application posts: the live grid, PTZ, audio, session and control ids. It also lists the grid modes. This ties the platform layer to features that sit above it, so any new live or session message means editing platform code. Each feature should own the messages it posts, and the platform should keep only the few that every window understands. The numbers must stay exactly as they are, so traces and popups still match recorder documentation. Live view must post the same messages, values and order as before.

The live service talks to the main window only through posted messages. RequestLive posts WM_CHANNEL_GRID_MODE with kGridLive and the chosen layout, then sends LIVE_REQ. It then posts control-state updates for kCtlLive and kCtlLiveButtons, with WM_CLEAR_CHANNEL_GRID between them. StopLive posts the release of the live buttons, then WM_STOP_LIVE_AUDIO and WM_CLOSE_PTZ. It then posts the release of kCtlLive, a grid clear, WM_CHANNEL_GRID_MODE with kGridNone and kLayout16, and the release of kCtlChannelButtons. RecvFn_LiveChannelInfo posts WM_CHANNEL_AVAILABLE, and RecvFn_LiveNack posts WM_STOP_LIVE_AUDIO. Every one of these names is spelled platform::, because the platform header's WindowMessage enum holds them all. It holds the firmware, backup, playback and PTZ messages too, plus a block labelled as messages of our own for what the session used to do by touching windows directly.

That is the problem. The platform layer is the bottom of the stack, yet its header knows what a channel grid, a PTZ panel or a live button is. The cleaner split is to leave platform with the messages every window understands, WM_CONTROL_STATE and WM_RECORDER_NOTIFY. The protocol layer then declares the session and live messages, the grid modes and the control ids it posts, in a header of its own. Recordings and client each get their own in the same way. WM_CONNECTION_CLOSED, for instance, becomes client::WM_CONNECTION_CLOSED in the main window's dispatch.

I could keep the big enum and add using-declarations in protocol so call sites read protocol::. That leaves the dependency exactly where it is, so I won't do it. Moving the definitions is the whole point. For this file the work is to include the protocol's message header and requalify each name. WM_CONTROL_STATE itself stays in platform, because PostControl and the tests still treat it as a platform message. Only the control ids passed through it move: kCtlLive, kCtlLiveButtons and kCtlChannelButtons.

The risky part is the numbers. The live messages are in the 0x54xx range, and the recorder-facing ones keep the program's historic values. When I copy them into the protocol header, every value must stay identical. None may collide with another feature's header or with the two that remain in platform, because the main window dispatches all of them through one OnPosted switch. Nothing in the compiler checks that across headers, so I'll keep a comment saying the ranges do not overlap, and I'll re-check the values by hand. The grid-mode and control-id constants are not messages. They travel in wParam, so they only need to keep their values, not stay unique against message numbers.

Other places must follow. The device tests are one. The main window's OnPosted is another: it now uses client:: and protocol:: qualifiers and includes the new headers. Probably the recordings, PTZ and firmware-upgrade code need updating too, since their messages leave the platform enum. Anything that still names platform::WM_CHANNEL_GRID_MODE or the like will fail to compile. That is useful, because the build finds every remaining use for me.

The session device test should keep pinning the observable behaviour. A live request must yield exactly one WM_CHANNEL_GRID_MODE carrying kGridLive and kLayout16. Channel info must post WM_CHANNEL_AVAILABLE with the available set in wParam and video loss in lParam. Hidden channels must produce WM_CHANNEL_HIDDEN. The stop sequence's tail must stay WM_CLOSE_PTZ, kCtlLive, WM_CLEAR_CHANNEL_GRID, WM_CHANNEL_GRID_MODE, kCtlChannelButtons, in that order. Those assertions only change their qualifiers. If they still pass, the move has not altered the ordering; the numbers they compare come from the same moved constants, so they do not show the values are unchanged.